Selecting subcorpora over a wide lexical-unit ID range is unusably slow. Across the full 32-bit range it effectively never finishes, even though only a few documents exist. It should visit just the documents that exist, giving the same results and order as before, and progress should still end at the range's end.

Today `selectSubcorpora` walks every ID from low to high with an int64 counter. For each ID it builds the path with `subcorpusDocumentPath` and calls `fileExists`, and it reports each ID through `lexUnitTried`. A range from -2147483648 to 2147483647 means about four billion stat calls. The cost comes from the range, not from the data. Rather than capping the range, I list the data folder's "xml/" entries once, using a new folder listing in the text file layer. I keep only names that `subcorpusDocumentPath` would build from an ID's decimal text. That excludes padded "lu007", "+7", "-0" and numbers beyond int32, and directories such as "lu5.xml" are also left out. I then filter to the range and sort ascending, so the visiting order matches the old loop.

The loop keeps its `fileExists` check, since a file may disappear after the listing. Progress now reports only the IDs it finds, plus a final `high` when the last found ID is not `high`, so it still ends on the range's end. Tests should pin the widest range, where progress throws once it passes 1000 calls. They should also check that a narrower range, such as -3 to 8, gives the same output as trying each ID in turn, and they need updated expectations for the existing progress.